When an invoice is sent to the tax system from the editor, its number and the printed document can drift apart. If the document had no number, the invoice goes out under whatever number is typed in the editor, but the document never learns it. Asking for a new number silently gives an empty field when the counter fails or the options number nothing. The goods ids the invoice went out with are also lost. Wanted: the registered and printed invoice agree on the number, a failed or disabled numbering is reported to the user, and the sent goods ids are kept.

Today the editor's Links carry nextNumber as a function returning a plain QString. The wiring collapses a failed GetNumbering into an empty string, and btnNewNumberClick writes whatever comes back into the number field. So a counter error and "numbering is off" both look like an empty number, with no word to the user. After a send, the queue callback only emits packQueued, shows the queue and hides the window. Nothing goes back to the document or to the goods.

I'll change nextNumber to return Durvan::Result<QString>, so the error travels up. The button then shows the error message, or a "numbering off" text when the cleaned digits are empty. I'll also add a public TakeNewNumber for an invoice no document holds. I'll add two callbacks to Links. numberToDocument writes the sent number into the file and into the window if it shows that file, without marking other edits saved. keepGoodsIds stores goods ids per goods. The editor needs state for this: m_documentNumber, m_numberToDocument for a document that had no number, and m_goods holding the goods it was filled with. goodsIds() rebuilds the list from the body rows. It matches rows to goods by description, not by row index, because rows may move, and it skips rows without an id or description. Both callbacks run only after the queue confirms with ok ids, so a failed queueing changes nothing.

Edge cases: only a main invoice (the "ins" list at index 0) with a nonempty FileName writes back. After writing, the flag clears and the document number updates, so a second send doesn't write again. Tests should check that a numberless document gets the typed number exactly once, that numbered documents are untouched, and that an error or an empty numbering leaves the field alone.